The end-to-end update tests don't match the project's formatting style. A few lines run past the column limit: a long EXPECT_EQ with its failure message, and a polling loop written on a single line. Some trailing comments also use three spaces before the `//` instead of two. Running the formatter over these files should leave them unchanged. That way style checks stay quiet and later diffs show only real changes.

In the UpdateRoad tests, the check that no closing window asked for "stall2" puts the EXPECT_EQ and its streamed message on one over-long line. In ManagerStaysResponsiveWhileARunOptionRuns, the three click calls on kRunOption and kSecondRow have three spaces before their trailing comments. The loop that polls fs::exists(quick) up to 300 times with 50 ms sleeps also sits on one line. Nothing here is wrong in behaviour. It is simply not what the formatter would produce, probably clang-format with a column limit around 100 and two-space comment padding.

My plan is to reflow these lines exactly as the formatter would. The failure message moves to a continuation line, the loop body drops onto its own indented line, and the comment padding shrinks to two spaces. I won't add braces or restructure the loops, because that would go beyond what the formatter emits and would churn again on the next run. The removal test file gets the same treatment: its lambda and runRemoveManager expectation are wrapped, and its includes are reordered so its own header comes first. Other test files may need the same pass. The conditions, the 300 × 50 ms bound, the message texts and the click order must stay identical. The proof is that the tests compile and behave as before, and that a formatter check reports nothing.